The text-mask rendering code does not follow the project's formatting conventions, unlike code reformatted elsewhere. Function bodies open their brace on the signature line, and the long signature of renderTextMask wraps early. It should match the rest of the codebase so formatting stays uniform and diffs stay clean.

Both functions here, the anonymous-namespace helper codePoints and renderTextMask, open their braces at the end of the signature. renderTextMask also splits its parameters after pixelHeight, well short of the wider column limit the project now seems to use. Other files are getting the same treatment: function braces go on their own line, short one-liners may stay on one line, and long argument lists pack up to a wider limit. So this file needs the same layout to stay consistent. The fix is the formatter's job, not hand tweaks of individual lines.

Nothing about behaviour changes. codePoints still decodes UTF-8 with lone bytes standing for themselves, and renderTextMask keeps its parameter order, its defaults and its FreeType setup. So existing tests should pass untouched. No new test is needed beyond a build and a check that a formatting pass leaves the file unchanged.